CreateThread does not cover every out-of-memory case. If registering the new thread in the handle table fails with an out-of-memory exception, the exception escapes a C-linkage entry point instead of returning nullptr with ERROR_NOT_ENOUGH_MEMORY. The heap-held reference meant for the new thread is also leaked. Every allocation failure should be reported the same way: null handle, ERROR_NOT_ENOUGH_MEMORY, trace logged, nothing leaked. Successful creation must behave exactly as it does today.

Today the try block in CreateThread covers only the make_shared of the KernelObject and the `new` of the raw shared_ptr holder passed to RunThread. Handles().Add(thread) runs after the try. It probably allocates when the table grows, so a bad_alloc from it propagates out of an extern "C" function, and the raw holder is never deleted. The pthread_create failure path also relies on a hand-written delete. A second try around Add, with another manual delete, is the fix the code most obviously suggests, but that means one more manual delete to keep in sync. Instead I make the holder a unique_ptr, so every early return frees it automatically. I move Add into the single try and release the holder only once pthread_create succeeds. At that point RunThread takes over the share, probably deleting it when the thread finishes.

I also move the threadId, start and parameter assignments ahead of Add, so the object is fully set up before the handle table can hand it out. If Add throws, no handle exists, so the catch only needs to log and return. If pthread_create fails, the handle is still removed and the unique_ptr frees the holder. Successful callers still get the same handle and threadId back. The success path is easy to test: create a thread, wait on it, check the reported id. The failure paths need some way to make allocation or thread creation fail, which still needs a look.